The cover search treats too many failures as "nothing found". A timeout, error object or unreadable page gets remembered as a miss, so in a later batch that song is skipped. Compilations are also not told apart from the artist's own albums. Only a real "nothing" should count as a miss, and the search should know a song's album artist.

Today a fresh Suchantwort starts with Status KeinTreffer. Any source that returns early without setting a status therefore reports a real miss, even when the service was unreachable or answered with an error. Deezer, for example, returns the bare answer on any error object. Since a miss is remembered and later batch runs skip the song, a passing network problem turns into a lasting "no cover". I want the default to be NichtVerfuegbar, so a miss must be claimed on purpose. KeinTreffer stays for the cases that clearly mean nothing: an empty list with a success status, hits none of which is the song, Deezer's 800 "no data", and the shop's no-hits sentence. I'll write that rule into the enum's comments so every source follows it.

That flips the burden onto the sources. Each early return for an empty query (Art::Keine) now has to set KeinTreffer explicitly. Deezer has to treat code 800 as empty and any other error as NichtVerfuegbar. I still need to check every other source for paths that relied on the old default. Suchanfrage also gains Albuminterpret, filled from the ID3v2 TPE2 frame, so "Various Artists" and its local forms can mark a compilation. ID3v1 has no album artist, so that field stays empty there. Tests should pin down three things: a fresh answer is NichtVerfuegbar, an empty query gives KeinTreffer, and Deezer maps 800 to KeinTreffer and other error codes to NichtVerfuegbar.